The contact engine reports which entry field is still incomplete by returning a widget object name string such as "TxtIndic" or "TxtRSTE1", with an empty string meaning the contact is complete. That ties the engine to the form's widget naming, and one of the names already has different casing from its siblings. The engine should instead name the field in a typed way, the form should decide which widget that means, and "complete" should be an explicit no-result. Separately, log row members still carry the terse database column names (`data`, `etp`, `md`, `jud`, `pct`), which makes the engine hard to read. They should get plain English names while the stored table stays unchanged.

Today `firstIncompleteField` builds an array of pairs, each holding a pointer to a contact string and its minimum trimmed length. The lengths are 3 for the callsign, 2 for each RST, 1 for each code and county, 8 for the date and 5 for the UTC. A second, parallel array holds widget names, and a loop hard-coded to nine entries returns the name of the first field whose trimmed text is shorter than its minimum. An empty `QString` means nothing is missing. The weak points are the two arrays that must stay in step, the literal count, and the fact that the engine knows the UI's object names. "TxtRstR3" next to "TxtRSTR1" and "TxtRSTR2" shows how easily those names drift.

I will return `std::optional<EntryField>`, using the enum from entry/EntryField.h that the header now includes. The nine checks become one array of tuples, each holding the text pointer, its minimum length and its enum value, walked with a structured-binding range-for. That keeps each field's data together and removes the count. I could keep the strings and only merge the arrays, but that leaves the engine coupled to widget names. An empty string as the "complete" signal is also less clear than `std::nullopt`. The order of the checks and the `trimmed().size() < shortest` test stay exactly as they are, so behaviour is unchanged apart from the return type.

Callers will need updating. Whatever currently tests the result with `isEmpty()` and then looks up a child widget by name, probably the entry form, now has to check the optional and map the `EntryField` value to its widget. I still need to find every call site. If the form relied on finding "TxtRstR3" by name, I have to check that the widget it ends up focusing is the correct one.

The second part renames the `LogRow` members: `data` becomes `date`, `etp` becomes `stage`, `md` becomes `mode`, `jud` becomes `county` and `pct` becomes `points`. Each keeps a comment with its old column name. The SQL in `LogStore::insert` and `update` keeps the table's column names (Data, Etp, Md, Jud, Pct); only the C++ member names change. The pointer arrays in `rowsOf`, `LogReader::next` and `LogWindowModel::data` keep their order, so column positions still line up. In this file that affects `startCorrection`, which reads `stage`, `mode`, `date` and `points`, and `deriveSentCode` and `sentCodeAfterLast`, which pass `mode` to `Correction::nextSentCode`. Any other user of the old names will fail to compile, which makes the rename easy to finish.

Edge cases for the field check are worth keeping in mind. A field made only of spaces counts as empty because of `trimmed()`. A field exactly at its minimum length passes, since the comparison is strict. When several fields are short, the earliest in the fixed order wins, so a short callsign is reported even if the date is also missing.

A test should pin down that a fully filled contact gives `std::nullopt`. It should also check each field in turn: blanking only that field returns its matching enum value, and a value one character below the minimum is caught while a value exactly at the minimum is not. Another case should confirm the ordering when two fields are short. For the rename, a round trip through `insert` and the row reader should confirm that each named member lands in the same column it did before.